A module file can hold several songs, but --song only ever reads the first one, so the rest cannot be examined. Users want to pick which song of a file to read, numbered from 1. They also want the song's states, entries and loop point written as JSON whenever a song is reported, not only in the tempo plan's JSON.

At present readSongOption calls readSongFile on the --song path and turns a SongError into a UsageError that names the file. It cannot choose among a file's songs. I am adding a subsong value to Options. readSongOption will open the file through openSongFile with the index --subsong minus one, or 0 when the option is absent. The opened result may carry no song, as for an SMPS file. In that case it needs its own UsageError that points the user to --smps. The --subsong text goes through std::stoi, so a non-number or 0 probably needs checking where the options are validated. Otherwise the bad value could surface as a raw exception or a negative index.

The plan JSON builds its own states, entries and loop inline. I am moving that into a shared songJson, declared here beside driverJson, so that every JSON document holding a song writes it the same way. The plan then merges that object into its document. Tests should pin down that songs are numbered from 1 and that an SMPS file gives the --smps message. They should also check that the plan JSON still has the states, entries and loop keys.